A diff run writes its working data to a file whose name is just the package path with "tmp" appended. Any file already there, such as "update.difftmp" next to "update.diff", gets overwritten and then deleted, even if the user put it there. A run should only ever remove or change files it created itself. Anything else in the folder must stay exactly as it was.

Today the run derives its temporary file by appending "tmp" to the package path. The window test `earlierFilesAtThePackagePath` treats a file at that name as leftover from an earlier run and expects it gone afterwards: the folder ends with only new.bin, old.bin and update.diff. That fixed name is the problem. A name derived only from the package path may belong to someone else, and the run cannot tell. The fix I prefer is for the run to create its temporary file under a name it makes unique at run time, beside the package. The other option is to keep the fixed name and refuse when it exists, but that would block a legitimate run over an unrelated file.

In this test I rename the "temporary file of an earlier run" data row so it describes just a file named like the package plus "tmp". When that file is present, the test must check two things after the run: its content is still `earlier`, and it is still listed among the folder entries. The "both" row must keep the earlier package replaced as before. Other tests that look for the temporary file by the old name also need updating: the package test's check that nothing outlasts the run, and the fault tests' `DuringRun` probe. The CLI and package tests now include `packager/diffrun.h` instead of `packager/blockpasses.h`, so the header they build against needs a look.